On high-DPI screens the pop blinker picture looks blurry, because it is drawn from its normal-resolution file and stretched. The skin now ships a sharper "@2x" version of each picture, and the board frame and desk already use them. The pop blinker should also use its high-resolution picture when the screen's device pixel ratio is above 1. It should keep showing the normal picture on ordinary screens, or when no "@2x" file exists.

Today TDrawPopBlinker builds a single TGPImage from the image folder path, using the type's picture file name. Draw paints it into m_rtBounds whenever it exists. On a device pixel ratio of 2 that scale-1 picture gets scaled up, so it looks soft. TGPImage now has a constructor that takes a ratio. It resolves the "@2x" file through PictureFileForRatio and tags the image with that ratio. GetWidth and GetHeight report the size in logical pixels, so bounds worked out from the image do not change.

A blinker can be drawn on graphics at different ratios. The board-only engines, for example, probably stay at 1. Because of that, I would rather not reload on each ratio change the way TBoardFrame does. I keep both pictures. The scale-1 one stays as it is. The fine one is loaded only when PictureFileForRatio(path, 2.0) reports a ratio above 1, which I take to mean the "@2x" file is there. Draw picks the fine image when it exists and p_gGraphics.GetDevicePixelRatio() is above 1, and otherwise falls back to the plain one. An empty file name still loads nothing at all. Dispose has to release the second image as well. InitBounds probably still uses the scale-1 picture, and that is fine since the logical sizes match. A test should cover three cases: drawing at ratio 2 with an "@2x" file uses the fine image, drawing at ratio 1 uses the plain one, and a missing "@2x" file falls back to the plain picture at any ratio.